When the monitoring service does not answer, the battery drain graph wipes its bars and says there are no averages yet. That is misleading, because the monitor being unreachable does not mean nothing was recorded. The graph should keep the last bars it read and show them faded.

Today drainGraphView::loadAverages() clears m_barsValues and m_barsCaptions before it asks getNewest for anything. If the call returns no value, toDictionaryArray gives an empty array and the method returns false. play() then draws the "noAveragesYet" title with a single empty bar. This means "service down" and "log empty" look the same to the user. My plan is to keep the last bars and record a stale state, exposed through stale(), which createScene() uses to fade the root group. I rule out drawing an error state, because the overview is also moving to showing its last figures while stale, and the graph should behave the same way.

The tricky part is the empty-graph path. It pushes a placeholder bar into the same vectors, so stale data cannot be recognised just by the vectors being non-empty. That is why I track whether the bars really hold averages. If the service is down, loadAverages returns that flag. The bars are cleared only once a real answer comes back: either an empty log or a full reply. play() must also clear the vectors itself before pushing the placeholder bar.

If the first getNewest answers but the later barCount or log read fails, the result should also count as stale. A test should pin down three things. First, averages survive an outage and are drawn at StaleOpacity. Second, an outage before any read shows the empty graph, faded. Third, an empty answer still clears the bars.